When a column is inserted or removed while some columns are hidden, cells end up in the wrong columns. The grid places cells by real column index, but the move that shifts columns open is handled in display indexes. Column insertion and removal should keep cells with their proper columns whether or not columns are hidden.

Right now TLineMoves::ColumnMoved handles a column move during line shifting (ShiftingLines) like an ordinary move. It maps the display indexes to real indexes, calls MoveColCells with the display indexes, then fires ColumnMovedEvent with the real pair and returns. While columns are hidden, display indexes cannot name the real slots the grid puts its cells into, so shifting cells by display index puts them in the wrong place. The fix is to return early when ShiftingLines is true. The opening then moves on the display only, and the grid's own InsertColLines and RemoveColLines place the cells by real index.

In this adapter I rename the parameter of InsertColLines and RemoveColLines to ARealCol, so it is clear they take a real column index. Each caller probably needs a check that it passes a real index and not a display one. A test should hide a column, insert and remove columns on either side of it, and confirm each cell stays with its column. The same test should confirm a plain user column move still updates FOrder and the column widths.